The continuation lines of the expected-message concatenation in the no-room-to-save test are indented one column deeper than the project's formatter wants, so a format check flags the file. Bring the alignment into line so formatting checks pass cleanly.

The test builds the expected message by concatenating kCaption, the "Save Failed" text, LogFile(kDataFileName) and reason across several lines inside EXPECT_EQ. The wrapped lines sit one space further right than the formatter would place them, probably because the expression was edited by hand. The message text and the comparison are fine; only the whitespace is wrong. I want to touch nothing but the leading spaces of those three continuation lines, so the assembled string stays exactly as it is: same pieces, same order, same punctuation.

I could run the formatter over the whole file, but I would rather keep this to the one misaligned block so nothing unrelated moves. Reflowing the expression into a different shape would also be needless churn. The test's behaviour does not change, so no new test is needed. I only need to confirm that the formatter now leaves the file untouched and that the test still passes for both the full-disk and read-only parameters.